Preparing FFmpeg arguments for a request only looks at the request JSON, so the "prepare" command cannot produce the same arguments that execution would. Imported files such as transparent WebM logos, browser recordings with no length, and phone HDR clips need facts about the actual input. The prepared arguments should match what the work directory's FFmpeg would really run.

Right now jobs::prepare_ffmpeg_args takes only the request JSON, parses it, and hands it to ffmpeg_builder::build_ffmpeg_args. execute_ffmpeg calls it the same way before running the arguments. The builder is about to need facts learned from the inputs through the work directory's FFmpeg, such as alpha side streams and colour description. Those facts need a WorkDirSource, so prepare_ffmpeg_args has to take one too, and execute_ffmpeg passes its own. Otherwise preview and execution would drift apart.

In the bridge, prepare_ffmpeg_args_future and prepare_ffmpeg_args_inner_future only receive request_data. I'm adding the Application to both and passing a lambda that captures it by reference and returns app.work_dir(), the same source execute_ffmpeg_future probably uses. The invoke task forwards call.app and the header declarations follow. The lambda is built inside the adapter's callable, so the reference to app must stay valid only during that synchronous call. Tests and the comparison tool also need the extra argument, and the tests should check that parse and builder errors still pass through unchanged.